Two faults show when the story's comics play. After "Play" on the main menu, the first comics opens with the pointer drawn at the screen's corner until the mouse moves, even though it still rests on the Play button. And when the level-2 comics is clicked through where the harbour's hint button lies underneath, and then left with its skip button (which sits over that hint button), those clicks reach the harbour too and spend its hint. The pointer should show where it is from the comics' first frames, and clicks on a comics should stay with the comics.

Both faults turn on the moment a comics splash replaces the screen under the pointer. The pointer has not moved since the click that opened the splash. Its drawn position probably comes only from mouse-move events, so the new screen starts it at the origin. The cause of the click leak still needs a look. Either the splash passes mouse-ups on to the window beneath, or the harbour is built while a press or release on the same spot is still queued, and that event lands on the hint button. I want both behaviours covered at program level before touching the runtime, because each only appears with real timing and a real window stack.

For the pointer, I copy the demo data into the sandbox so I can read the real cursor.png and decode it with DecodePng through a TMemoryImageSource. The steps are: enter the name Robin on FirstEnterName, press Play on MainMenu, wait for ComicsSpl to settle, take a screenshot, quit. The pointer rests at the centre of the Play button, which I get from demo.MenuButton. The cursor picture is drawn with its corner at that point. For each fully opaque cursor pixel (alpha 255) that falls inside the frame, I compare it with the frame pixel at that offset. I sum the absolute channel differences, taking care that the cursor's pixels are blue, green, red, alpha while the frame is red, green, blue. std::abs on ints needs cstdlib. I first check that the frame is 1024 wide, so a missing shot fails clearly rather than as a pixel mismatch.

The threshold matters. I require more than 20 opaque samples, so a cursor clipped almost entirely off the frame cannot pass vacuously. I then require the mean per-channel difference to stay under 12. That leaves room for scaling or blending at the edges, but it cannot be met if the comics art shows at that spot instead of the pointer.

For the click leak, copying the demo is not enough, because the ordinary flow does not reach level 2 quickly. I use sandbox.LinkDemoData with a small main loop script. It pauses, sets the next location to 'harbour', sets the splash info to splash/level2.xml, comics/level2.jpg and scripts/maingame.lua, starts the splash through CSWithSh, runs the shadow modal, and then waits for messages. That takes the story straight into the level-2 comics, with the harbour built behind it.

I take the hint button's centre from the "buthint" descriptor in maingameres.xml and the skip button's centre from "butskip" in splashstart.lua. I count the skipItem tags in level2.xml so there is one click per skip point, each made at the hint's position once ComicsSpl settles. The final click goes on skip. Then I wait for the log line "scene: location 'harbour' loaded" and for MainGame to settle.

The assertion is that the log never contains "scene: hint". The test pins down both paths: clicks through the comics that land over the hint, and the leaving click that also lands over it. Both tests additionally require exit code 0 and no "timed out" in the output, so a hang cannot pass for success. The runtime fix is separate work; these tests define what it must achieve.